A multipath iSCSI host that logs in to both controllers' ports with the same initiator name and ISID reaches the Fibre Channel fabric as if each session came from a separate FC host. Each session's initiator wires its completion and login callbacks to itself alone. Initiator port names also ignore the ISID, so the name a session gets depends on the order sessions arrive. The firmware should instead see what a real FC host shows it: one initiator port per iSCSI initiator port (name plus ISID qualifier), logged in to every host port its sessions reach. That port name must stay stable whatever the order, so the controller's host mappings keep matching.

Today `FcNexus` takes over its `FcInitiator` outright. It sets `onCompletion` and `onLogin` to itself, clears both in its destructor, and always retires the initiator from the fabric when it goes. `IscsiFcBridge::Open` gets only the port index and the initiator name, and it picks the port name with `HoldName(initiatorName, &PortNameFor)`. Two sessions from one host land on one initiator only by accident of naming, and if they do, the second overwrites the first's callbacks. When either session ends it logs out and retires an initiator the other session still uses.

The root cause is that the bridge models one session per initiator. An FC host port is an initiator zoned to several target ports, and the iSCSI equivalent of that host port is the initiator name plus the ISID qualifier. So `Open` needs the ISID, and the portal has to pass it through the `HostPortTargets` interface. Every implementation of that interface has to change with it, including test doubles such as `SlowTargets`. Reinstatement in the portal probably also has to become per target: a login with the same name and ISID to the other controller is a second session, not a replacement. The portal test for this needs updating to show that a login to port-2 leaves the port-1 connection alone.

I could give each session its own initiator and leave the rest as it is, but the firmware would then see a different picture from a real multipath FC host. Instead the bridge will keep a map from each initiator to the sessions it carries. `Carry` registers a session and `Drop` removes it, and `Drop` reports whether it was the last so the destructor retires the initiator only then. Completions are routed to the session that owns the FC tag, and login news goes to the session whose port it concerns. The session also remembers its target index, so that `ReleaseName` frees the name only for that port.

Naming works as follows. The qualifier picks the `PortNameFor` instance, so a session with qualifier 1 gets `PortNameFor(name, 1)` whether it reaches the first or the second port first. A session with the same name and qualifier to the same port while the first is still up is a different initiator. libiscsi randomizes the rest of the ISID, so this really happens. It gets the next free instance, and the test expects 0x10000 for qualifier 0. The same qualifier to the other port reuses the first initiator. The existing tests build their ISID as {0x80, 0, 0, 0x12, 0x34, 0}, which would put 0x34 into the qualifier bytes. I'll move it to {0x80, 0x00, 0x12, 0x34, 0, 0} so those sessions still have qualifier 0 and keep their old names.

The test's `HandPort` needs a number so two ports get distinct port names, node names and IDs, with 1 as the default so existing tests are unchanged. A new fixture attaches two ports to one fabric, declared before the fabric so they outlive it. It has a helper that runs a full login to a given port with a given ISID and answers the PLOGI by hand.

The first new test runs both arrival orders. It checks that the same initiator appears in both ports' PLOGIs, carries the qualifier-1 name, and is the only one on the fabric. A response to one port's command must reach only that session. Closing the first session must leave the login to the second port in place while the first shows none. The second test checks three sessions to one port with qualifiers 0, 2 and 0 plus one to the other port. They should get the names for instances 0, 2 and 0x10000, the other port's session should share the first initiator, and no connection should be closing.